Placing tools record whether they are on as per-tool flags in the session's shared application state, reached through pointers to members. Undo/redo and restores also read and clear those flags. Each tool should keep its own on/off state. Undo and redo must still stay blocked while a drawing, placing tool or 3D build owns the window.

Today PlacingTool stores a pointer to a qint32 member of EditModeFlags. begin() calls Session::armEditMode, which clears every flag and sets this one. isOn() reads the flag back, and clearMode() disarms it. Session::restore clears EditMode, and mayUndoOrRedo refuses while anyOn() is true. So the session keeps a copy of tool state that only the tools need, and the header has to forward-declare EditModeFlags. I'll give PlacingTool a plain m_armed bool, drop the flag from its constructor, and delete armEditMode, disarmEditMode and clearEditMode. Every place that constructs a PlacingTool has to stop passing a flag.

Undo blocking still needs a signal. Instead of reading tool flags, I'll add Session::holdSteps and a m_stepsHeld field that mayUndoOrRedo checks. I still need to check that drawings, placing tools and the build call holdSteps around their work. I also need to check one edge case. armEditMode used to make one tool exclusive, so starting another tool has to end the first some other way. Tests should stop reading EditMode and assert that the tool's button is no longer checked after Escape, cancel or placement.